Orders that arrive by mail into a Maildir go unnoticed: the program only reacts to files with the names it knows, in the working folder and the game folders. A mailed order then sits in the Maildir's new/ until some other change or tick wakes the program. When a Maildir is configured, its new/ should be watched too, and any file landing there should trigger a look promptly.

Today WatchedFolders returns the working folder, the games folder and the current game's folder, all as native paths with trailing slashes stripped. FileReactions::Changed drains the watch with FileChangeMatters, which decides by file name alone: order files, host files, caches, settings and the host's pause. A Maildir delivery gets a unique, generated name, so even if new/ were watched the name filter would drop it. I therefore need a folder-aware decision. FolderWatch::Drain now hands the predicate the watched folder as well as the name. In Changed I accept any name when the folder equals the hooks' mailFolder, and fall back to FileChangeMatters otherwise. I could widen FileChangeMatters to accept everything, but then every stray temporary file in the working folder would wake the robot.

MailFolder turns the optional maildir into its new/ path. With no maildir it gives an empty string, and Changed checks for that first, because Drain reports an empty folder for a watch that is gone. Without the check, such events would match. MailFolder strips trailing slashes before appending "/new", so its result matches the string WatchedFolders hands to WatchOnly. Both callers, the headless run and the form, must pass the maildir to WatchedFolders and MailFolder into the hooks. Since deliveries are moved into new/ from tmp/, I should check that the watch's event mask catches files moved in. Tests should pin down the following. MailFolder is empty without a maildir and strips trailing slashes. WatchedFolders lists new/ only when a maildir is given. An arbitrarily named file counts in the mail folder but not in the working folder.